The spectrum view and the spectrogram analyser each drive the framework FFT directly and keep their own double-length work buffers. That couples both views to one FFT backend and to its in-place buffer layout. I want both to share one real-input forward transform that owns its buffers, with results unchanged.

Today SpectrumComponent holds a juce::dsp::FFT plus fftData sized 2 × fftSize. updateSpectrum writes the mono mix into fftData, windows it, runs performRealOnlyForwardTransform in place, and reads interleaved re/im pairs. SpectrogramAnalyser repeats this per resolution with fft and work. I'll replace both with a small transform object, built from the order, that exposes input(), perform() and output(). The analysers then stop knowing the framework's scratch layout, and the fftData and work buffers go away. setFftOrder and prepare build the object instead of the FFT and drop the buffer assigns. The null check in analyse moves to transform.

The catch is silence. Before, the silent path skipped the transform and read zeros from the same buffer the input had just filled. Now output() is probably a separate buffer that still holds the previous frame's bins. So the magnitude lambda must return 0 when silent rather than read output(). The lambda then captures bins and silent instead of this. A test should check that a silent frame after a loud one reads the floor, and that a bin-centred sine reads the same level as before at every fftOrder.